When an online service (draw download, update check, catalog) has no address set, the message always tells the user to run a zentrix-cli config command, even in the window version. The message should instead point to where that front end sets the address. Separately, saving the service settings should announce a change so listeners can react.

Today the off texts for Site, Update and Catalog carry the full "zentrix-cli config set SERVICES …" instruction. ServiceOffText takes only the service and RequireService only the settings and the service, so the window shows command-line advice. The update search also throws its own text naming SERVICES UpdateUrl. I plan to split each entry into the fixed off sentence, the SERVICES key and an example address. ServiceOffText then builds the hint from the front end: the command for the command line, or the services dialog's name for the window. I want to avoid making every caller look up the front end, so TConfigController gets ServiceOffText and RequireService, since it already has core_.Ui().FrontEnd() and the settings. The catalog, systems catalog, download and update controllers go through config.

SaveServices currently just saves the group. It should announce ServicesChanged after a successful save so views can refresh. If the save fails, it returns that failure and announces nothing. The new enum value needs a row in the change-listener test. The window test should check that the catalog note names the dialog and never contains "zentrix-cli".